Drawing and hit-testing graph objects currently mutates them. For example, a line caches its device points and resolution during Draw and hit tests. Because of that, collections cannot draw or query through a const reference, and a gesture's transient state is mixed into document state. Drawing and point queries should leave objects untouched, so that only ending a gesture changes the document.

Today CGraphCollection::Draw, DrawBand and HitTestHandle are non-const only because the per-object virtuals they forward to are non-const. Those virtuals are non-const because objects such as CGraphLine write m_device1/m_device2 and the ppi fields inside CalcDeviceRect while drawing or testing points. The base class is turning PtInObject, HitTestHandle and IsInsideRect into const virtuals, and Draw as well, given the override. The line now computes its device ends on demand from a Resolution value. Tracking state is moving into a per-gesture object passed in by the caller. With that in place, the collection's loops only read m_objects through const iterators, so adding const to these three methods is a signature change and nothing more. The bodies stay the same.

The header has to match, keeping override on Draw and HitTestHandle. Every other subclass must adopt the const virtual signatures too, which I still need to check. A test should confirm that Draw and HitTestHandle give the same results when called through a const collection, and that the topmost selected handle still wins in reverse order.